The transfer tests still depend on two things the transfer code is dropping. One is a server "refusal": an error page sent back instead of the file, which the scripted test server can play and the tests check for. The other is a "File SHA-256 verified" line in the recording after a good file. The test server, the fixture and the two transfer test suites should describe only what a transfer still does. That way the tests build against the slimmer downloader interface and keep pinning the size, cancel, write-failure, progress, CRC and SHA-256 error behaviour.

Right now the scripted downloader carries a static `refusal` string and returns it from `RefusedResponse()`. `TearDown` clears it after every test, and `ScriptedServers` has an "a refused response" row. That row feeds the server a UTF-16 `<html>404` body through a local `utf16` helper, gives the refusal text "HTTP status 404: not here", and expects the dump to show the page. In `EachFileIsCheckedAgainstTheDocument`, the `fetched` lambda takes an optional `verified` string. It exists only for the "a good file passes both" row, which expects "\tFile SHA-256 verified:\tbin/real.dll\r\n" before "End of recording".

The interface override goes away together with the refusal hook, so the scripted downloader must lose both `refusal` and `RefusedResponse()`. If it keeps the override, it probably will not compile once the base declaration is gone. Every place in this file that touches the static has to go too: the clear in `TearDown`, the assignment in the loop, the `refusal` member of `Row`, and the row that uses it. Once that row is gone, nothing calls `utf16`. I remove it rather than leave an unused lambda behind.

The verified line is simpler. `fetched` goes back to two parameters and always ends with "\tEnd of recording\r\n". I also drop the row whose expected text is built around that line. The two forged rows still pin that a mismatched hash fails with `shaError`, with and without a CRC. The nine.dll row still pins a plain CRC success. I should still check whether a row for a real file that passes both checks is worth keeping in some other form, because without it no row exercises a matching SHA-256.

The part that needs care is that `Row` is filled by position. Taking out the `std::wstring refusal` member moves every later field up one slot. The cancelled row's tail `false, L"", true` has to become `false, true`, the write-failure row's `false, L"", false, 8192` becomes `false, false, 8192`, and the progress row loses its `L""` before `false, SIZE_MAX`. Missing one is dangerous because a stray `L""` could land in a `bool` slot through a pointer-to-bool conversion. Depending on the compiler, that is either a narrowing error in braces or a quiet `true`. A quiet `true` would turn `cancelled` on in the wrong row, so I will read each edited row against the field order: name, reported size, chunks, size, logged, result, cancelled, writesFailAfter, progress.

The other fields and the rest of the loop stay as they are. `cancelAtLastChunk` is still reset in `TearDown` and set per row, and `reportedSize` and `chunks` are still assigned before building the `ServerSelection`. The rows for a size beyond 32 bits, a cancelled read, a part-way write failure and progress after every chunk keep the same expectations. The only difference is that their trailing arguments sit one slot earlier.

What the tests must still pin: the cancelled read logs "File transfer cancelled:\tf.bin" with no dump, and the write that fails after 8192 bytes reports "Actual file size: 8292". The progress row must still record exactly the three reports with a true result. The forged DLL must still fail with the full expected-versus-detected SHA-256 message. Once the tree builds, I'll run both suites to confirm that every remaining row passes unchanged.